In very small host blocks (shorter than the control period), a group member whose setting is changed twice in quick succession, a few blocks apart, can misbehave around an idle tick. Its own host may be sent an edit back, possibly a value the setting had earlier, or the group may not settle on the later value. Changes a member makes a block or more apart should take effect in the order they were made. The member's own host should never be sent its own edit back, and the group should end at the last value.

The existing tiny-block test changes a member's Range only once per trial, one to four blocks before `host->Idle(1)`. It then checks that `Performs(0, kRange)` never grows between trials and that the group rests at the last single value. It never tests a second change landing while an earlier one is still going through the group, which is where ordering can break. If the block that takes changes in starts from what the member's previous block found, and not from the group's present agreement, the second change is built on stale values. A change another member took in since, whether in the same round of the host's blocks or while this member was left out, is then overwritten, and an older value can come back to the host. Probably the change-intake path needs to read the present agreement every time, and the header comment should say so and explain why.

I am extending the test rather than writing a new one, because it already walks every place of the control period at 16, 32 and 64 frames. Each trial now sets 5.0 + 0.2·t, then 5.1 + 0.2·t two to five blocks later (`2 + t % 4`). The idle tick follows one to three blocks after that (`1 + t / 4 % 3`). The two cycles use different periods, so the gap between the changes and the distance to the idle tick vary independently. The step of 0.2 keeps every value distinct across trials, so a value sent back is never mistaken for a new one.

The test must still check that nothing is sent back to member 0's host. The resting value becomes 5.1 + 0.2·(kTrials − 1), which shows the second change of the last trial won. The test comment needs rewording to match.